The simulator's, the command-line tool's and the desktop program's version output each read the version and build from their own compile-time macros. The desktop program shows only the version, with no build. All three programs should report the same version and build from one shared place, so their output always agrees.

In the simulator's main, the --version check runs before any pseudo-terminal is opened. It prints "quendal-sim " followed by QUENDAL_VERSION and QUENDAL_BUILD in parentheses, which means the macros must be defined for this target. The CLI's cliVersionText does the same. The desktop program passes only QUENDAL_VERSION to setApplicationVersion. I want every program to go through one accessor, quendal::BuildInfo::version() and build(), declared in app/build_info.h. That leaves one place that knows where the strings come from, instead of each target needing the macros passed to it.

The simulator keeps its early scan of argv and the output format, "name version (build)", so only the source of the two strings changes. The build files probably need to link the simulator against whatever provides BuildInfo, and that still needs checking. A test should run quendal-sim --version and check that the line equals "quendal-sim " + BuildInfo::version() + " (" + BuildInfo::build() + ")" and that the program exits with 0.